The mocap file writer engine holds its knobs as raw pointers that the panel owns, and it tells its two inlets apart by comparing the valve's object name against the string "model". Once the engine is removed, those knob pointers can dangle. For example, switching the engine off after removal still reads `record`. Renaming an inlet would also silently break the model/pose split. The engine should keep its valves and knobs alive until it is removed, tell them apart by identity, and handle being switched off after removal without touching released knobs.

Today the constructor calls makeInlet for "model" and "pose" and discards what it returns. It stores fileBase, fileNumber and record as plain pointers, and the header comment says these are owned by the panel and gone once the engine is removed. cellReceived decides whether it has models by comparing valve->objectName() with "model". switchEngineOnOff dereferences record unconditionally. So if the engine is switched off after remove(), it reads a knob that may already be freed. The other engines I'm touching (pose interpolator, trigger sender, Orvanto viewer) share this name-lookup pattern, and I'm moving them all the same way.

I'll keep the model inlet in a Ptr<Valve> modelIn and turn the three knobs into Ptr<> members. cellReceived can then compare valve == modelIn.data() and no longer depend on the name. The connect call needs record.data(), because the signal connection wants a raw pointer. Holding the pointers means each one keeps the engine referenced, so remove() has to release them. It closes the file first, then calls Engine::remove(), then resets modelIn and the knobs. Resetting could drop the last reference to the engine while it is still inside remove(). To prevent that, I take a local Ptr<Engine> self(this) at the top.

After removal record is null, so switchEngineOnOff checks `record &&` before it reads the value. The file is already closed by then, so skipping onRecord(false) is fine. I'll update the header comment on remove() and on the members to match.

A test should remove the engine while it is recording and then switch it off without a crash. It should also check that cells arriving on "model" still go to the model path and cells on "pose" to the pose path.